Every pixel program the OpenGL device builds ends with the alpha test, even on draws where the test is off or its function passes everything. This costs the software renderer the test on every pixel, and it also stops that renderer from writing depth before shading. Draws that test nothing should get pixel programs that always keep the pixel. Draws that do test should still drop exactly the pixels their compare function refuses. This should hold for bound pixel shaders and for texture-stage programs alike, whatever program the previous draw used.

Today `StagePixelShader` takes only a `TextureStageSetup` and caches one shader per setup in `stageShaders_`. For pixel shaders, `CompileShader` always appends `PixelEpilogue()`, which declares `harnAlphaTest` and discards by its compare function. A comment on that uniform says function 8 passes everything, so a draw with the test off still pays for the comparison. I want a second epilogue without the uniform or the discard, and `CompileShader` takes a flag to choose between them. It defaults to the tested form, so vertex shaders and existing callers stay as they are. A user pixel shader gets two compiled objects, and `GLShader::Name(alphaTest)` picks the untested one when there is one.

Stage shaders need the same split. I make `stageShaders_` a pair of maps indexed by whether the shader tests, and pass the choice into `StagePixelShader`. A new `AlphaTested()` helper decides it from the render state, probably "enabled and not Always". The `lastSetup_`/`lastStageShader_` shortcut has to key on the tested flag as well, so I add `lastStageTested_`. Otherwise a setup matched from a tested draw would hand back the wrong variant. The destructor now frees both maps. The test draws alpha-128 pixels through both paths while toggling enable, function and reference in sequence. It checks that pixels are dropped only for refusing functions, covering Never, Always and enable-off, so switching between variants is covered.